Creating a part in the registry currently seems to cost a whole block of slots, even when that block holds only one number. Numbers that sit far apart are therefore expensive, and loading saved data has had to cap how many blocks a record may name. I want each block's slots made on demand, a hundred at a time, and freed again once empty, so that cost follows the parts that actually exist. Walks must stay in ascending order, counts must stay right, and the largest 32-bit number must still work.

As I read it, a block's storage is probably reserved in full for the first number that lands in it. The block budget check in the parts data loader and the step budget check in the construction loader exist to keep a small record from forcing large allocations. I would rather fix the cost at its source than keep adding budgets. So I will split each block into pages of a hundred slots, create a page when the first part on it is made, and drop it when its last part is removed. Once that is done, the parts data loader's block budget can probably go, replaced by tests of what a load actually costs. Those need a look on their own.

The edge cases come from how numbers map onto pages. In this test, 1 and 99 share the first page, 100 and 250 land on later pages of the same block, 9999 is near the block's end, and the largest int32 is in a block of its own. The page and slot arithmetic must not overflow at that number. Removing 1 and 99 empties the first page, so creating 50 afterwards has to make that page again rather than find a stale or missing one. Removal also has to keep GetComponentCount and FindComponent consistent. Clear has to release every page and every block.

The test should pin down several things. Ascending walk order has to hold across pages and blocks. Removals must leave the other parts alone, and the count has to drop to three. A removed number must be gone from FindComponent. A part created again on an emptied page must be the one FindComponent returns. Recreating the largest number must succeed. The numbers collected from FindList(1) must be exactly 50, 100, 250 and 9999. Finally, Clear must leave no parts and an empty walk.